When a disk image file is attached as a block volume but has never been formatted, the volume is silently read-only. The user only finds out when writes fail. Attaching such an image should log a warning that names the image, gives the block range that can be read but not written, and shows the exact BLK-CONFIRM-FORMAT command that formats it. If the image is too small to hold even one block, the warning should say that instead and give the minimum size. RAM disks should stay quiet, because they start blank every run.

Today vol_attach allocates the volume, mounts it at first_lbn and stamps the attach time. It then logs only the INFO line with the header geometry. An unformatted volume ends up with vol->unformatted set and nothing said about it, even though it refuses writes. I'll add a helper and call it right after the INFO line. The helper returns early unless the volume is unformatted, its device ops are kBlkioFileOps, and impl is non-null, because it needs the FileBackendState path. Putting the check in vol_attach, rather than in the block layer's blk_attach, keeps it next to the geometry data it reads.

There are two edge cases. With user_blocks == 0, the range message would underflow, so that case gets the too-small warning instead. The minimum it reports comes from a new constant: the header, BAM and relocation groups, the data groups up to and including the first user block, and the fence, all times kVolBlocksPerGroup. Otherwise the message prints first_lbn..first_lbn+user_blocks-1 and the format command. The header comment for vol_attach also needs to describe the WARN line.

Tests should pin down four things: the exact text of the WARN line for an unformatted file image, no warning for a RAM disk, no warning for a formatted image, and the too-small branch with its KiB figures.